When a config file sets the same setting on more than one line, the earlier line counts for nothing and no page reads it. Today, when the file is matched against what the pages wrote, such a dead line can still take the match that belongs to the line that counts. That can tie page output to the wrong line. Only lines that actually took effect should be matched.

Today Document::make pairs the pages' own commands with file commands that have the same text, as many as both sides have. It groups both sides by text and walks the file's matches from the last one backwards. The claimed list starts all false, so every file command with matching text can take a pairing, including one whose setting a later line overrides. Document has no way to know which lines are dead, because that information sits with whoever parsed the file. So I will let the caller pass in a set of line numbers, each being the first line of a replaced command. I make it a defaulted parameter so existing callers still build.

Inside make I mark as claimed up front every command whose line is in that set. The text-pairing loop currently copies the file's match list and uses it as is. It now has to filter out claimed entries before it pairs from the end, so that a dead line never takes a match. The callers that know which lines were replaced still need to be found and changed to pass the set. A test should set a key twice with the same text and check that the owned command maps to the later line. It should also check that an empty set leaves the pairing exactly as it is now.